The soak-run harness reports "readings checked: N of about M the table's timing allows". M is guessed from elapsed time and a fixed 0.4 s loop length, so the comparison means little. The output never says whether the run stalled for a while, or whether readings were sent to the instrument and never checked. I want the report to count what the instrument actually received, to show how regular the readings were (a typical gap and the worst gap), and to fail the run if sent readings go unchecked.

Right now the harness runs the table, counts checked and failed readings, and prints checked against an estimate: (elapsed − 0.3) / kLoopSeconds × 2, with kLoopSeconds fixed at 0.4. That estimate takes the loop to last exactly 400 ms and the start-up overhead to be 0.3 s. Any drift makes the number look wrong even when nothing is wrong. And a long stall in the middle of a run only shows up as a slightly low count. The exit code checks running, failed == 0 and an empty operator message list. It never asks whether every query that went out was actually checked.

The simulated session already keeps what it received, with timestamps (session.Received(), where each Line has text and micros). So I can go straight to the source. I count the "MEAS:VOLT?" lines as queries and collect the gaps between consecutive ones in milliseconds. Then I print the median using the existing Percentile helper, which probably already serves the memory or timing summaries here, and the largest gap. A median hides an occasional stall, so printing the max next to it is the point. That makes kLoopSeconds pointless, so I remove it and take the 200 ms figure out of the row comment, since nothing checks it any more. I need <vector> for the gap list and <algorithm> for max_element. I only print the gap line when there is at least one gap, because with zero or one query the list is empty.

For the exit code I add queries − checked <= 1. The run is cut off at some point, so one query can be in flight, sent but not yet checked, when the table stops. Any larger shortfall means readings went out and were dropped, and the run should fail. I should confirm that `checked` counts exactly the MEAS:VOLT? readings and nothing else, otherwise the comparison is off. A test should pin down three things: a clean run exits 0, a run that skips checking two or more queries exits 1, and a deliberate stall shows up as the largest gap.